The test that checks nprsnap against the live viewer only ever covers the unit sphere. Every case loads the sphere in the viewer and passes the sphere to nprsnap. Models wound the other way, such as the teapot and the bunny, are never compared, so a difference between the two renderers on those models would go unnoticed. I want viewer-versus-nprsnap cases for the teapot and for the bunny with hatching. Each case should name its own model, so that nprsnap renders the same file the viewer switched to.

Right now each ViewerCase holds only a name, a list of xdotool steps and the snapArguments string. The test sends each step to the viewer and takes a screenshot. It then runs NPRSNAP_BINARY with a hard-coded "data/sphere-unit.poly", so every comparison is against the sphere. To cover other models I give each case a model field and build the nprsnap command from it. The existing start-up and hatching-dragged cases get the sphere path spelled out, so they keep the same command line. The new cases switch models in the viewer by key, "3" for the teapot and "5" for the bunny.

There is a catch with the reversed winding. The first frame after switching to a model with the other winding still has the sphere's inner side in fill mode. nprsnap draws what every later redisplay shows, so that first frame would never match. The fix is to make the viewer draw that model again. Sending the key a second time on its own could queue both events before either frame is drawn, so I need a step that waits until the window has shown every frame requested so far. Taking a screenshot already does that wait, so a "settle" marker step simply calls viewer.screenshot() and throws the image away. This is simpler than adding a separate wait API. For the bunny, the second event is "t" to turn on hatching, paired with "--hatching" for nprsnap.

The teapot and the bunny are wound the other way, and nprsnap recognises them by file name. So the model field has to carry the real data path and not some alias. The picture tests elsewhere are being extended to these models and to the icosahedron and penny3 as well. The comparison should pin down that the window after settling matches nprsnap's output for each model.